The fuzz support library keeps a count of messages the driver logs, exposed through LogCount and ClearLogCount. Presumably nothing still relies on it, so it is dead weight. Drop it. The quiet host logger should still format every message so the sanitizers catch bad format arguments.

Right now the host-side VpiHostLog formats each message into a local buffer with vsnprintf, discards the level, and bumps a file-local logCount. LogCount returns that counter and ClearLogCount resets it. The header exposes both, with a comment saying the text is formatted and dropped. I expect no target still asserts on the number of log calls, but I have to grep every fuzz target and the driver glue for LogCount and ClearLogCount before I delete them, or the build breaks. A counter nobody reads just adds shared mutable state.

I keep the formatting. It is the part that matters, because a mismatched argument shows up under the sanitizers only if vsnprintf actually runs. So VpiHostLog stays exported with its printf format attribute, and I only remove the increment, the anonymous-namespace variable and the two functions. The header's opening comment needs rewording: the logger now lives only in the support library, and the explanation of why it formats and drops each message belongs there. Nothing behavioural needs a new test. Building every target confirms no caller remains.